The frame statistics report already tracks an "unseen" count in the statistics data, but that count never reaches anyone who reads the report. The text printout, the JSON output and the per-second rates all leave it out, so a user checking output health sees written, skipped, late and repeated frames but has no view of frames that went unseen. The unseen count should appear wherever the other counters do: as a total in both the text and JSON forms, and as a per-second rate since the last redraw. That would let users spot this failure mode the same way they spot the others.

Right now the `Rates` struct carries written, skipped, late and repeated. `RatesBetween` fills them by taking deltas between two `FrameStatisticsSnapshot`s and dividing by the elapsed seconds. Its `rate` lambda returns 0.0 when a counter has gone backwards. `StatisticsJson` writes the raw counters and then, when rates exist, a nested "rates" object. `PrintStatisticsText` prints one counter line and, when rates exist, a "since the last redraw" line. The statistics struct read through `s.` and `a.`/`b.` probably already holds an `unseen` counter, since this code reads it as a plain field next to `repeated`. If it doesn't, that field and whatever increments it need adding elsewhere. Either way I should confirm where it is counted. The reporting layer just never learned about it.

The simplest fix is to treat unseen exactly like repeated. I add an `unseen` member to `Rates` and compute it with the same `rate` lambda, so a backwards counter gives 0 just as the others do. I emit `json["unseen"]` right after "repeated" and "unseenPerSecond" right after "repeatedPerSecond". In the text output it goes at the end of the counter line and the end of the rate line. I considered folding it into the `Skipped()` total, but unseen frames are not a kind of skip. Skipped already has its own breakdown into busy, changing and unwritable, so mixing unseen in would distort that number. It stays a separate top-level counter.

Ordering matters for consumers. The JSON is `ordered_json`, so putting each new key right after "repeated" and "repeatedPerSecond" keeps the current key order intact for anyone diffing output. Appending to the end of each text line does the same for people who scan or parse those lines. `Rates` is built with aggregate initialisation, so its new member has to come last in the struct, and the value has to be passed in the same position in `RatesBetween`. Any other place that brace-initialises `Rates` would still compile but would leave unseen at 0, so it is worth a grep.

A test should pin a few things. With two snapshots a known interval apart, "unseenPerSecond" should equal the delta divided by that interval. A counter that decreases should give 0. The JSON should contain "unseen" and, when rates exist, "unseenPerSecond". The text output should end its counter line with ", unseen N" and its rate line with " unseen/s". Any existing golden-output tests for these printers will need updating.